Opening a maintenance form from the main screen's menus (payment records, pick lists, configuration, create databases) is not protected against failures. If a form fails while it is being built or while it is open, the error escapes the menu handler instead of being reported to the user. The form object can also be left undeleted. Any failure should appear as a normal error message, the form should always be cleaned up, and the main screen should refresh afterwards.

Today `showModal` takes a form that the caller has already built with `new` in each click handler. It calls `exec()`, deletes the form, then calls `FormActivate()`. Because construction happens at the call site, anything a form's constructor throws (probably database or binding errors) happens before `showModal` is entered, so nothing there can catch it. If `exec()` throws, the `delete` is skipped and the form leaks. Wrapping only the `exec()` call would still leave construction unguarded. So I'll have `showModal` take a `std::function<QDialog*()>` that builds the form, and call it inside `runGuarded(dialogs_, this, ...)`, which I expect reports the failure through `dialogs_`. That still needs a check.

Inside the guarded block the form goes straight into a `std::unique_ptr`, so it is destroyed whether `exec()` returns normally or throws. `FormActivate()` stays outside the guard so the main screen refreshes either way. Each of the four click handlers passes a lambda capturing `this`. The header needs `<functional>`, the source needs `<memory>`, and the comment should say that the form is made here too. Tests should check that a failing form produces a reported message rather than an escaped exception, and that the main screen is reactivated afterwards. The payment records form tests also exercise saving a new row, where a null primary key must be treated as missing.